Saving an archive is slow on large homes. Every file is compressed at the maximum level on a single core, so a backup with big report files or a big database takes much longer than the machine needs, while the other cores sit idle.

Saving should use all available cores. The archive it produces must stay in the same format, so the existing restore code and any standard inflater still read it. Compression must stay at the maximum level, and the archive should not grow noticeably. Repetitive data in particular should still compress as well as it does today.

Today `deflateFile` opens one zlib stream per entry at `Z_BEST_COMPRESSION`. It reads the file in `kChunk` pieces, writes whatever deflate produces straight to the output, and checks at the end that the number of bytes read matches the size already written in the header. Everything runs on the calling thread. A single large file therefore sets the pace, and at the maximum level deflate is CPU-bound.

Running whole files on separate threads would not help when one file dominates. Cutting each file into independent zlib streams would change the format the reader expects. Instead I keep one zlib stream per entry and build it from 128 KiB blocks. Each block is raw deflate (window bits -15), is primed with the 32 KiB that precede it through `deflateSetDictionary`, and ends with `Z_SYNC_FLUSH` so that it stops on a byte boundary. The entry's last block ends with `Z_FINISH` instead. Concatenated, the blocks form one valid deflate stream. I write the zlib header myself, the bytes `\x78\xda` for the maximum level, right after the entry's header. I compute each block's adler32 separately, join them with `adler32_combine`, and append the result big-endian after the last block. Because each block can still refer back 32 KiB, repeated content keeps compressing well.

For threading, I start one worker per core from `QThread::idealThreadCount()` and use a ring of blocks sixteen times that size. The calling thread reads blocks into the ring. When the ring fills up, it writes the older half in order. While it waits for blocks that are not done, it takes pending blocks and compresses them itself, so it waits only when no block is left to take. Completion is tracked as a contiguous count plus a set of blocks finished out of order. Each worker owns one deflater that it resets per block, so no z_stream is shared between threads. The destructor stops and joins the workers, which also covers the early returns on errors.

Several edge cases need care. A read shorter than a block marks the end of the file. An empty file is therefore one block that is both the first and the last: it carries the header and a finished, empty stream. A file whose size is an exact multiple of 128 KiB ends with an extra empty last block, which only finishes the stream. The size check now happens at the last block, with the same message as before. Read errors keep their message. Once a write fails, no further writes are attempted, and the failure is reported as a write error. Progress is now reported after each batch of written blocks rather than after each chunk.

`ArchiveWrite` changes as well. It builds the name-length, name and size header into one byte array and hands it to `add`, since the header must come out in block order. After the loop it has to flush the remaining blocks with `finish`. A full disk should still be reported by `commit()`, so a `finish` failure returns early only when the output has not failed.

The round-trip test should add a file that is exactly three blocks long, made of 48 KiB of noise repeated eight times. That case exercises the empty final block and dictionary references across block boundaries. The test should check that the file comes back byte for byte, both from the raw entries and after restore. It should also bound the archive size so that the repeats cost little beyond the first 48 KiB, which shows the blocks really refer back into one another.